The pole watcher reports a pole wherever a function has a tall, narrow peak, even when that peak is finite and smooth. Genuine poles should still be flagged. Sharp but bounded peaks should not be, so users stop getting spurious pole warnings on steep functions.

Today CheckPeak searches for the peak, and if the value it finds, top, is at least kGrowth times p, it sets m_pole to where. That test only looks at height. A narrow finite spike can pass it as easily as a real singularity, because the search just climbs it.

To separate the two I want to look at the shape near the top. A pole keeps rising down to the spacing of doubles at where. So a little to either side, at least one side should have dropped well below top. A finite peak is flat at that scale, so both sides stay close to top. I'll sample size at where minus reach and where plus reach. The smaller of the two must not exceed top / 1.5, or I skip setting the pole.

For reach I'll take the larger of 64 times the double spacing at where and 4 times the last bracket width, hi minus lo. The bracket term is there because the search may stop before reaching double spacing, and the pole is still inside that bracket. The spacing gets a floor of denorm_min, though when where is zero the spacing is already denorm_min, so reach cannot become zero there anyway. If top is already infinite, none of this applies and it is a pole outright.

Tests should check that 1/x and 1/x² are still flagged, that a finite narrow peak such as 1/(x²+ε) with tiny ε is no longer flagged, and that a pole located exactly at zero still works.